The board step fuzzers each carry their own copy of the same scaffolding: a fake clock, a private working folder, a settings file, fake services, a device and a per-input reset. Their resets free and remake objects on every input, and an input can read the settings file many times. That makes runs slow, lets one input's state leak into the next, and gives libFuzzer's leak check allocations to chase. The fuzzers should share one setup and one reset that put a board back to a fixed starting state without allocating per input, and cap each input at one settings read.

Today the shared header gives the fuzzers only a clock whose sleeps cost nothing, a silent pointer control, a writer for Config/config.xml and a once-per-process folder setup. Each fuzzer still builds the rest itself. The KE fuzzer has its own SetUpOnce with its own temp folder, wxInitializer and load pause. The NU helpers keep a second NoWaitClock with a public `now` field. The NU step fuzzer keeps its own RestoreConfig and a Reset that deletes and re-creates the pointer control and the COrientProcess on every input. Both use RecordingServices, whose recorded data probably grows as an input runs.

That per-input churn is the main problem. Anything an input allocates and does not free by its end gives the leak check something to examine, and a fresh `new` each input costs time. A START_ORIENT, START_KEY_ORIENT or RELOAD_* command reads the settings file, the most expensive thing a board does, and an input full of such control bytes repeats it over and over. There is also a quieter trap: once the board's read sorter decides the device is gone, it stops reading, so every later input does nothing useful.

I'll move all of this into the shared header. A CountingServices built on CFixedScreenServices installs itself and only counts things: posts by kind, with slot 7 for a kind outside 0–6, "fin" messages sent to the client, and reloads. Clear() zeroes those counts, so nothing grows. A ChunkDevice answers one read with the bytes it was given, up to 64 (the size is clamped to 0–64), and its result. After that it returns 0 as a time-out, and it accepts every write. For the per-input reset, Remake destroys an object and rebuilds it in its own storage, so the pointer control and the orient process are restored without new allocations. I could keep the delete-and-new pattern, but that is exactly the churn I want to remove. ResetBase clears the read sorter, which needs a small subclass trick to reach the protected m_reads. It also clears mode, dual flags, the calibration tail, raw and screen coordinates, key latches and every touch pair. The orient process is remade only when a calibration actually started, which keeps the cost down in the common case.

The cap on settings reads goes into a shared Command wrapper. It holds a per-input budget of one read, skips further reading commands, and records whether a calibration started. The same wrapper maps two pseudo-codes, 100 and 101, to the side-key and release timer events. UsualCommand covers the control-nibble picks 1 to 9 that boards share, so each fuzzer only adds its own picks. Rig and MakeRig build the board once: folder, services, board, ChunkDevice with or without hard keys, and the caller's pointer control swapped in for the board's own. RestoreSettings rewrites the file and reloads the side keys and the conversion, but only when the input triggered a reload or the caller forces it. In EnterFolder, an empty config now means no file at all, so a load fails immediately. The atexit cleanup also removes config.xml.lock, and a failed freopen now aborts.

The KE and NU fuzzers then drop their copies. KE builds its rig through MakeRig and a Reset that ends in ResetBase. NU routes its reading commands through the shared Command and calls ResetBase with its existing mouse. The NU helpers reuse the shared clock through Advance. NU's reset probably moves to the end of each input; that still needs checking in the fuzzer body.

For testing, I want a short run under the leak check to come out clean, and a replayed input to behave the same whether it runs first or after others. A second reload command in the same input should be skipped. A post with an unknown kind should count in slot 7. A device read after the single queued chunk should return 0.